When the serial device goes away before the first byte of a reception arrives, and the file is only to be claimed at the first byte, the existing file must stay exactly as it was. The failure message must not say it was deleted. Nothing yet guards this.

With `Claim::AtFirstByte`, `start` leaves `m_claimed` false, so the target still holds the user's file untouched until data comes. `giveBack` is the path that returns it as found. It refuses when the port still reports waiting input, and `finish` collects bytes left after a loss through `takeUnreadAfterLoss`. I am reworking these paths. I am dropping the cached `m_path` in favour of the target's own path and the `m_heldBack` flag. `giveBack` now bails on any nonzero `InBufferCount`, since a device lost mid-collection has bytes its loss still stores. The loss path probably decides between giving back and storing from exactly that check, so a slip here could turn an untouched file into a deleted or emptied one, with a message to match.

I am writing a test to pin this down. It ends the reception that setup began and writes known contents to the path. It opens a fresh `ReceiveTarget` on it and starts with `AtFirstByte`. Then it closes the pty master with no bytes sent. It should see exactly one `failed` signal, its text free of the word "deleted", and the file's bytes unchanged.